Interning and looking up attribute names in the string space costs more than it should. Every slot access goes through the table's general element accessor, even on paths that have already checked the slot is in range. This matters because parsing attribute assignments and building variable references hit these paths constantly. Make the lookup, hold, release and text-of paths cheaper, with the same results and the same out-of-range behaviour.

In `StringSpace`, `find_` binds `*table` as an `ExtArray<SSStringEnt>` and indexes it inside the key-compare lambda that `keyIndex->find` calls for every candidate slot. `holdByIndex`, `release_` and `textOf` also index through `(*table)[slot]`, and `textOf` even casts to the const `ExtArray` first, probably to reach a particular overload. `ExtArray`'s `operator[]` probably does more than plain indexing, such as a bounds check or growth, and I still need to confirm which. Either way it is wasted work here: each of these callers has already rejected `slot < 0 || slot > topUsedSlot`, and `find_` only sees slots that `keyIndex` holds, which are slots in use. So I index the raw array from `table->getarray()` directly. I add a comment in `find_` recording the invariant this depends on. I keep the range checks and the `occupied` tests exactly as they are, so out-of-range and free slots still give false, nullptr or a no-op.

This is safe only if `topUsedSlot` always stays below the table's allocated size, and only if the pointer is fetched fresh rather than held across anything that can grow the table. I take it per call, and I should check that the insert path keeps the size invariant. Tests should pin down that case-sensitive and folded lookups, `holdByIndex` with a wrong canonical pointer, releasing free or out-of-range slots, and `textOf` on the boundary slots all behave as before.